The header comment on adding a command handler is too vague to follow. It does not give the handler's signature, where to declare it, the full path of the table file, or what dispatch answers for an unbuilt row. A contributor should be able to wire in a handler from the comment alone.

The header comment in QUORBIX_TOOL_TRANS_OP_H explains how dispatch looks up the first word of a command and calls the row's handler. The paragraph on adding a handler is thin. It says to declare the handler in "the handler file's own header (or in trans_op_handlers.h)", include it in trans_op_tab.cpp, and swap the UNBUILT(name) marker for the name. It never gives the function's form, and it names the table file without a path. It also says only that unbuilt rows answer -17, not what message comes with it. A newcomer still has to read the table code to learn the signature.

I'm rewriting that paragraph. It will state the form TransOpStatus name(const char *params) and point to a module header, using tool/trans/port.h as the example. It will give the path as tool/trans_op_tab.cpp and say the marker is replaced by the plain name. It will quote the `Target "..." is not supported` reply alongside -17. I'm dropping the trans_op_handlers.h alternative. Before trusting the new wording, I still need to check that the signature, the paths and the message text match the current table and dispatch code. This is a comment-only change, so there is nothing to test.